Today, when tarnel is started with a bad command line, such as more than one page, or with no display available, the message often never arrives: Qt aborts on the missing display before the window can report anything. The program should instead print a clear reason and the usage on stderr and exit with a distinct status, without needing a display.

Right now main only diverts the check command and otherwise passes everything to runWindow. The window side's tarnelMain answers help and version before Qt starts. Of the error cases, its early parse reports only a stray --advice. Other mistakes, like a second page, and a missing display are left until Qt is running, and Qt dies on the missing display first. I am moving the window's parsing into a shared command-line reader that both main and tarnelMain call, so the two cannot disagree. In main, a parse error prints "tarnel:", the reason and the usage text, then exits with 2. A runnable line whose display check fails prints its reason and exits with 1. Help and version still go through to runWindow, which answers them as before.

The display check takes an environment lookup as a callback, wrapping getenv. A test can then feed it a fake environment. It also takes the platform chosen on the command line, because an explicit -platform choice may need no display at all. If current_path fails, the error_code keeps it from throwing, and the reader gets an empty folder string. Tests should pin down a few things: two pages give an error, --advice without --check gives an error, each display variable alone is enough, and an explicitly chosen platform changes the verdict.